The mirrors editor's key-and-paste guard keeps text out using its own copy of the length limits. It cannot tell when an entry would edit a held line in part, so such an entry goes in and is then taken back. The guard should keep out exactly what the row would refuse, and show the same reason.

Today `MirrorLines::edit` starts by calling the private `refusalOf`, then builds the full list of lines with an occurrences hash. Outside the class, only `edit` can say why a text is refused. The row passes the guard `kHeldLineChars` and `kMaxEditorChars`. The guard checks only the lines of the inserted text against the line limit, so a held line edited in part, or a too-long line made by joining text around the insertion, gets past it. The row then refuses it afterwards. I want the guard to ask the row about the whole text it would produce, and the row to ask `MirrorLines`.

I make the check public as `refusal(text)`, a const query that sits beside `edit`. I don't call `edit` for every key, because that builds lines the guard never needs. The row turns the `Refusal` into its message in one place, used both when the guard asks and after an edit. The guard must pass text in the editor's own form, with line breaks and non-breaking spaces normalized. A test should pin that `refusal(text)` always equals `edit(text).refusal` for none, heldLineEdited, lineTooLong and textTooLong, and that calling it changes nothing.